A client that stops in the middle of a WebSocket frame currently pins a full read-ahead-sized heap buffer for as long as it stays silent. This happens even when it has sent only one header byte, or a small frame that would fit in the stream's 512-byte landing area. With many slow or stalled clients, that memory adds up for nothing. A paused connection should hold no more than the frame it is partway through. A small frame, or a partial header, should stay in the landing area. A larger frame should use a block of that frame's size. Buffers should still grow while the client is actively streaming.

Today every path that keeps held bytes across a read goes through `to_front_on_heap`. If the bytes are in the landing area, it calls `move_to_heap`, which allocates exactly `read_ahead_size`, and then shifts the held bytes to the front. `put_back` behaves the same way: it allocates `max(bytes + held, read_ahead_size)` on the heap every time. `wait_readable` calls `to_front_on_heap` whenever anything is buffered. So a client that sends one byte of a header and then pauses costs a whole read-ahead buffer until it speaks again. The cost is the same after a large frame whose tail carried the start of the next frame. The frame's declared length is not the issue here, since the capacity is already the fixed read-ahead size. The issue is that the waiting state is sized for streaming rather than for what is actually outstanding.

I will replace both helpers with one function, `make_room(bool fit)`. It first works out what the front frame needs. Until the header is complete, that is `max_header_size`, a new constant of 14, the largest RFC 6455 header. Once the header is complete, it is the frame size capped at `read_ahead_size`. In either case it is never less than what is already held, because bytes past the frame must be kept. Without `fit`, which is the case in `fill_more` while the client is streaming, the function uses the landing area if `need` fits there. Otherwise it reuses a heap block whose capacity is at least `need`, or allocates `max(need, read_ahead_size)` so the block takes the frame and what follows.

With `fit`, which applies before any wait, the choice depends on what is held, not on `need`. Bytes that fit in the landing area go there, and any heap block is released. Otherwise the bytes go into a block of exactly `need`, and an existing block is reused only if its capacity already equals `need`. This way a length the client declares reserves nothing until its bytes arrive. The function returns the room left, so `fill_more` can stop when there is none, and `wait_readable` can receive straight after the held bytes.

`put_back` needs the same rule. If the joined size fits the landing area, the bytes go there; otherwise they go into a block of exactly that size. The held bytes may already sit in the landing area, so they must be moved with `memmove` to the offset past the returned bytes before the returned bytes are copied in front. The order matters because of the overlap. After that, `landed_` and `ahead_capacity_` follow from whether a heap block was used.

The wait is not only in `wait_readable`. `take_messages` returns `drained` right before the relay waits, so its stop path should call `make_room(true)`. The composed read operation also goes into `async_wait` after `fill_more` reports `would_block`, and it has to compact there too. In the relay, the per-message piece buffer is probably worth shrinking before the wait as well. To let tests observe all this, I will expose `heap_held()`, which reports the heap capacity and 0 for the landing area.

The tests should feed a frame in steps of one header byte, then up to 100 bytes, then up to 300. After each wait and drain, `heap_held()` should be 0 while everything fits the landing area, and at most the frame's size afterwards. A second case sends a large frame followed by 600 bytes of the next frame. After the large message is taken and the stream drains, the heap held should be at most that next frame's size, not the read-ahead buffer it arrived in. The existing Close-during-wait path must still deliver the held bytes followed by the rest.